The setup save now commits its files as a whole. A save can be recorded as done while one or more renames still have to wait for the next start. A save can also be refused because files from an earlier save are still waiting. Today the setup screen says only "SAVE FAILED", or reports success with no word about waiting files. The operator should see which file is waiting, how many others are waiting with it, and why. This must fit the short two-line status area, for both the failed case and the saved-but-pending case.

At present `save` shows "SAVING SETUP...", renumbers fixtures, converts the show data and calls `save_edited_setup`. If `result.saved` is false it shows "SAVE FAILED" and beeps with `kSetupRefusalHz` for `kFailure_ms`. On success it reloads reset commands. It may also report dropped soft patch entries through a snprintf into a fixed array, with a beep. `SaveResult` now carries a `waiting` vector of `datafiles::WaitingFile`. That vector means something different in each outcome. On a saved result, it lists files whose rename waits for the next start. On an unsaved result, it lists files left from an earlier save that blocked this one. This screen currently ignores it.

I'll add two small text builders. The first uses the shown name of the first waiting file and appends " +N" when more files are waiting. The second appends the first file's reason in parentheses through `replace_error_text`. Naming only the first file keeps the text short. The status line is two lines of 31 characters, so listing every file would overflow it. The other-file loader already uses `replace_error_text` for the same purpose, so the wording stays consistent. I'll build these messages with std::string rather than snprintf into a fixed array, because the file names and reason texts vary in length.

The failure path moves into `report_failed_save`. With an empty `waiting` it still says plain "SAVE FAILED". Otherwise it names the file that still waits and gives the reason. It keeps the same beep. On success, after the dropped-entries message, a non-empty `waiting` produces a message that the file follows at the next start, again with the refusal beep. That message may overwrite the dropped-entries text. Both warnings beep, so the operator hears two beeps. Whether the status area shows both messages needs a look. The waiting message is shown only after `runtime::load_reset_commands` and the rest of the success path, because the save has already happened.

Tests should cover several cases. An unsaved result with no waiting files gives exactly "SAVE FAILED". One waiting file gives its bare name with no "+0". Three waiting files give " +2". The reason text appears in parentheses. A saved result with waiting files returns true and shows the follows-at-next-start message. The case where a long reason exceeds the 31-character lines also needs checking.